In the lexicon editing test, the font-clamping check is two separate assertions on the font size, before and after undo. If one of them fails, the report shows only half of the story. We want one check that reports the clamped size and the restored size together, so a failure shows the whole round trip.

Right now the test calls `changeFont("Serif", 2)`, expects `tree.fontSize` to be 8, then undoes and calls `updateDrawingPrefs`, and expects 10. These are two separate `EXPECT_EQ` calls. When the clamping or the undo goes wrong, each one fails alone, and the reader has to piece the two sizes together from separate messages. I'll capture the clamped size in a local `int32_t` right after the font change. After undo and the prefs refresh, I compare one string, made of the clamped value, a space, and the restored value, against "8 10". That keeps the same two values pinned in the same order, but as a single line.

This matches the other test file. There, `seen()` loses its bug-filter flag, and the expected string now lists the bug reports in full. So the direction is the same: one expectation that shows everything. The `ASSERT_EQ`s on the font change, the undo and `updateDrawingPrefs` stay as they are. The test still checks that the clamp happens and that undo restores the old size. It needs `std::to_string`, which probably comes in through an existing include, but I should check that.